Transient analysis misbehaves around the minimum step. Late in a run, or with a very small hmin, t + hmin rounds to the resolution of t. The step that lands there is a few units in the last place longer or shorter than hmin, and it can even fail to move the time at all. Such a step is then not recognised as the minimum. A model rejection or a failed solve can then retry forever instead of accepting the step or reporting the failure.

Separately, after a model rejects a step and the shorter retry passes, the step only creeps back up toward the event the model is waiting for. It should close in on that event quickly.

Wanted: the time always advances, a minimum step is treated as one, and a rejected step is approached by bisection.

Right now runTran decides whether a step is at the minimum by comparing h with hmin * (1.0 + 1e-9). But h is computed as tn - t after tn = t + h. When t is large compared with hmin, that difference is quantised to the spacing of doubles near t. It can exceed hmin by far more than a relative 1e-9, or it can even be zero. In the first case, neither the "no convergence" exit nor the exemption of the minimum step from model rejection and local-error rejection ever triggers. The retry sets h = max(hmin, h/8) or max(hmin, h/2), gets the same rounded step back, and loops. In the second case, tn equals t and the run stalls outright.

I'll fix the stall first. tn becomes the larger of the planned end and std::nextafter(t, INFINITY), so any step moves the time by at least one ulp. Then I'll replace the three copies of the 1e-9 test with a single predicate, isMinimumStep(t, h, hmin). It is declared beside the other stepping helpers, and it accepts a step whose length differs from hmin only by the rounding of t + hmin. I prefer that to widening the tolerance. A fixed relative slack on hmin cannot follow the resolution of t, which grows as the run proceeds. The predicate's implementation still needs writing, and it must accept the nextafter step when one ulp of t is longer than hmin. When the step is at the minimum, ctx.step reports min(h, hmin), so models see hmin rather than a length inflated by rounding. The step is still taken even if a model rejects it or the local error exceeds tolerance, as before.

The second problem is the approach to an event. On a model rejection the retry uses the model's syncWidth or half the step. Once it passes, hNext is grown from that short step by the local-error formula, at most doubling. If the requested width was tiny, it takes many steps to get back near the rejected point. I'll remember the earliest rejected end in rejectedAt, with the rejecting model's name in rejectedBy. After an accepted step, I'll raise hNext to half the remaining distance when that is longer, with the trace reason "halfway to the step rejected by" the model. Each accepted step then bisects toward the event, and another rejection just shrinks rejectedAt through std::min.

The bisection must stop when something else owns the step length. So a failed solve and a local-error rejection both clear rejectedAt. Once t comes within 2 hmin of rejectedAt, it is cleared too, since a further halving would fall below hmin. The adjustment only ever raises hNext, never lowers it. It runs after the boundary handling and before noteSync. The step that starts after a boundary can therefore be lengthened too, but probably the boundary probing still limits it. I need to confirm that ordering with probeStep.

The fixed-step and landing paths keep their logic, but tn now passes through the nextafter clamp. I'll check that a landing target is never at or below t, so the clamp cannot move a landing off its target.

Tests should cover four things. A run with t large and hmin below the spacing of t must advance and end. A model that always rejects must be overridden at the minimum step instead of looping, with ctx.step equal to hmin. A circuit that never converges must report "no convergence at time … with the smallest step …" rather than hang. Finally, a model whose event lies inside a long step must be approached with steps that halve the distance to the rejected end, as shown in the trace.